Font styles are currently plain bit flags in a std::uint8_t. This lets them mix silently with other integers and with unrelated "fs" names, such as the frame styles. Font styles should become a typed set of enum values. The Qt surface text test needs to follow this, still checking that bold text measures wider and matches Qt's font metrics.

Today TFontStyles is a std::uint8_t, and fsBold, fsItalic, fsUnderline and fsStrikeOut are unscoped constants. That makes it easy to pass any integer as a style or to confuse fsBold with other fs-prefixed names, like the frame styles that are moving to TFrameStyle::fsLowered. The header is switching to an enum class TFontStyle, with TFontStyles as a TSet<TFontStyle> from components/common/set.h. The font's Style default becomes an empty set instead of 0, and ToQFont queries Style.Contains for each style. Because the constants are now scoped, every caller has to change with it. That includes this test in QtSurfaceText's MetricsFollowTheFont.

In this test, I'll call b.SetFontStyle with a braced set holding TFontStyle::fsBold. The equality check compares against TFontStyles{TFontStyle::fsBold}, which probably relies on TSet having an operator==. The rest of the test stays the same. It still checks that TextWidth matches QFontMetrics for ToQFont(bold) and that bold text is wider than regular text, which confirms that Contains maps bold through to Qt correctly.